The logger can hang when a Qt message is raised while a thread is already inside the logging code, for example from a codec, a file operation, or a category handler that logs into its own category. Such nested messages should go to standard error instead of blocking, so logging never deadlocks. Rotated log files should also keep a usable file name.

LoggerManager keeps process-wide log settings, and each instance is one writer holding a QFile and a QTextStream. The writer reopens onto the file for the current date, and tests can fix "today" through setTodayForTests. The risk is re-entry. If a thread holding the logging lock triggers another Qt message, say from the codec or from a file call inside reopen, the handler tries to take the lock again and waits on itself. I plan to keep one mutex for all settings, add a per-thread "inside logging" mark, and send any nested message straight to stderr. I prefer that to a recursive mutex, because a recursive lock would let the nested message write into a stream that is halfway through an update.

I also mean to open the file by descriptor, probably so the permissions can be set at creation. Then QFile no longer knows the file's name, so the writer has to store it itself in fileName_. I will note in the header that writers are made and reopened only under the mutex: in the handler, initLog and releaseLog. The .cpp needs the guard and descriptor-based opening. Tests should check that a message logged from inside a category handler reaches stderr without hanging, and that reopen moves to the file for a new date set through setTodayForTests.